When a figure's point labels come out crowded, the second labelling attempt starts by copying the whole label placer: every taken box, every line and their per-cell indexes. On busy sheets that copy is wasted work. The retry should restore the earlier state cheaply, without the full copy.

Today placeLabels saves the placer as a full copy before the first pass. When too many labels are left out, it assigns that copy back and runs again with the crowded option. The copy duplicates taken_, lines_ and both cell maps, even though the first pass only appends to them. Adding is append-only: take pushes taken_.size() into each cell's list, and addLine pushes lines_.size(). That gives a cheaper route. I can record the counts of boxes and lines, then undo back to them. In each cell list I pop trailing indices that are at or above the recorded count, since later additions sit at the end. Then I resize the two vectors.

For this to work, each line's index has to be derived from its position in lines_. So I replace addLine with indexLine, which takes an index. The constructor moves the sides into lines_ and indexes them, and addLeader appends and then indexes. The caller should now move the sides vector. Cell lists emptied by the cut stay in the maps as empty entries, which is harmless. A test should check that labelling after a rollback matches labelling from a fresh copy, and that leaders added after the checkpoint no longer count as crossings.